Once a Kerberos ticket proves a user, the proxy should treat that user by local name, without the realm, so the directory lookup and group-based access rules work as they do for a typed name. The test KDC helper needs to support this. Tests need to kinit as users besides the default one and to know the expected local name.

Right now the KDC test helper can only kinit the fixed kUser with kPassword, building the command from user(). Its only accessor for the user's name is user(), which includes "@realm". The acceptor tests compare auth.user() against that full principal. Now the proven principal maps to its local name. So those tests need an expected value without the realm, and I add a static local_user() returning kUser. A new Kerberos test also needs a second user, ann, created with add_user and given her own ccache, so that her directory groups select the rule. For that I add kinit_as(name, password, ccache).

I don't want to duplicate the shell command. So kinit and kinit_as both go through a private kinit_run that takes extra options, name, password and ccache, and appends name@realm. kinit keeps its -l lifetime handling by passing it as an option. kinit_as passes no options. The password is still quoted inside printf, so a password with a single quote would break the command. That is acceptable for test fixtures. The tests should pin down that a member of the rule's group gets a 200. A non-member should get a 407, with the denial logged under the bare name.